Importers accept any finite coordinate. A file with huge but finite values (near the float maximum) is let in, and later work such as centring or computing extents can then overflow to infinity. Readers should refuse such coordinates just as they refuse NaN and infinities.

Today the text point-cloud importer compacts its points with KeepFinitePoints. That function drops any point with a NaN or infinite component, then the importer fails if nothing is left. A point whose components are finite but close to the float maximum survives. Taking the difference of two such coordinates, or adding their magnitudes, can then overflow. The rule I want sits in the shared geometry header: a coordinate is kept only if its absolute value is strictly below half of FLT_MAX, and PointInRange applies that to all three components. Because the test is written as a comparison, it is also false for NaN and for infinities. That lets it replace the isfinite check instead of being added beside it.

Here I rename the helper to KeepPointsInRange and have it call PointInRange. It keeps colours aligned with positions as it compacts, as before. The check must still run after the file's rigid transform, because the transform itself can push points out of range. The other mesh and point readers need the same replacement so every entry path agrees. A test should feed a point with a coordinate just below the limit, which is kept, one at or above it, which is dropped, and NaN. It should also cover a transform that moves points out of range, and check that the import fails when no points remain.